The frame decode caches key a file only by path, size and modification time. When a file is replaced with one of the same size within a single file-system clock tick, a stale decoded frame is served. Any rewrite or replacement should be detected as a new version.

Today `cacheKeyBase` builds its key from the path, the `std::filesystem` file size and the raw `last_write_time` count, with -1 for either one when the stat fails. The parsed-file cache in the HU loader repeats the same stat logic but with nanosecond conversion and 0 on error, so the two caches already disagree on how they describe a file. Neither sees a same-size rewrite that lands inside one clock tick. Our writers replace files by renaming a new file over the old one, and that always gives a new inode. So adding device and inode to the identity catches the case that size and time miss, without hashing the file's contents, which would be too costly on every lookup.

Rather than add inode handling in two places, I am putting it in a shared `FileIdentity` struct with a `fileIdentity(path)` helper. It has to stay free of time-zone conversion, because the volume builder calls it from many threads and QFileInfo is not safe there. The key here becomes path|size|modifiedNs|device:inode. The HU cache compares identities with a defaulted `operator==`. A missing file gives size -1. A test should replace a file by rename with same-size content and the same mtime, then check that both caches re-decode it.